The circuit printing code (the Print command, printing to a chosen printer, the preview zoom, and drawing the circuit into a page or preview area) is written as methods of the main window. It reaches the current sheet through the window's own state. The main window is already a large class that answers for menus, files, sheet events and run control, and printing adds to that. I want printing to stand as its own piece, the way run control and the palette commands already do. It should depend only on the open project. Printing and the preview should behave exactly as they do now.

Today Drucken1Click, PrintCircuitOn, PreviewZoomChange and PrintCircuit are TForm1 members. Each one reads CurrentSheet as if it were a window field. The source includes editor/main_window.h for that and for the TForm1 class itself. The main window header is being reduced: it now lists circuit_print.h, sheet_events.h, project_files.h and components_list.h beside run_control.h and palette_commands.h, and TForm1 inherits from TCircuitPrint along with the others. So these four routines become members of TCircuitPrint. It gets to the sheet through an FProject reference to the TOpenProject rather than through the whole window. That matches how TSheetEvents and TProjectFiles take FProject in their constructors.

I could have kept printing in the window and only moved the source file. That would leave the dependency on everything TForm1 owns. A narrow reference to TOpenProject says exactly what printing needs: the current sheet's PrintMonochrome, PrintZoom and PrintScale, its SelectAll, and its geometry. The include therefore becomes front_panel_link.h and open_project.h instead of main_window.h. I still need to check whether front_panel_link.h is really used here or is only needed by the new header. The window has to pass itself as the project when it constructs the TCircuitPrint base. The circuit_print.h header has to declare the four methods and the FProject member.

The behaviour must not change. The print scale for a slider position is still 10 raised to (100 − position)/100, and the document name stays "Kalvoran". Printing is still skipped when the painter cannot begin. The one edge case is FProject.CurrentSheet being null. The old code also dereferenced it without a check, so callers must keep making sure a sheet is open. A test should pin down PreviewZoomChange: it stores the position in PrintZoom and the matching scale in PrintScale on the current sheet. It should also check that PrintCircuit draws the same sheet the window shows.